A first run now writes the ini back twice at its end: once for the settings and once for the main window's place. The startup test for a non-INI ini still expects exactly one rewrite, so it is out of date. The rewrite counter must also count two back-to-back renames onto the ini as two, not let the kernel fold them into one. Otherwise the test can report the wrong number and hide a real extra or missing write.

iniRewrites watches the ini's directory for IN_MOVED_TO only, runs the work and counts events whose name equals the ini's file name. If two identical moved-to events for the same name follow each other in the queue, inotify may merge them, so two rewrites in a row could be counted as one. The fix is to also watch IN_MOVED_FROM, and the comment I am adding states why it works. Each rewrite then queues a moved-from event for its temporary's name between the moved-to events for the ini, so no two equal events sit next to each other. Because the mask now takes both kinds, the counting condition has to check event->mask & IN_MOVED_TO. Otherwise a moved-from event would count if its name ever equalled the ini's. I keep the name match and the event->len > 0 guard as they are.

In the test, the expected count becomes 2, and the comment explains that the second rewrite is the main window's place. I also take the ASSERT_EQ out of the lambda. An ASSERT inside the lambda only returns from the lambda, so the test would keep running. Instead the lambda captures the outcome by reference, and the test asserts it equals RunOutcome::Played after the count check. The later checks, such as at least 61 settings, stay unchanged.